When a drive boots with a disc loaded and the host stays silent, the disc's spin-up time seems to count from the host's first question after boot rather than from boot itself. A host that waits long enough should find the drive ready after the reset notice. A test should cover this.

In DriveModel::FinishBoot, when a disc is present and the tray is closed, SpinUpDoneAt is set to Now plus Cfg.Readiness.SpinUpMs. FinishBoot probably runs lazily, when the next command arrives after the boot deadline. If so, Now is the time of that command, not the time boot finished. A host that sleeps through power-on and spin-up would still see the drive not ready on its first TUR after the unit attention. The fix is to anchor spin-up to BootDoneAt, so the disc spins up once the firmware runs, whether or not anyone is asking. It is better to correct the anchor than to run boot eagerly from the clock. The same path serves a restart. With no disc, or with the tray open, nothing changes.

In this table I add a case with DiscPresent, PowerOnMs 1000 and SpinUpMs 2500. It passes 5000 ms without any command, then expects TUR to report 6/29/00 once and then GOOD, not 2/04/01.